Spooler failures that carry no system error number log their reason twice. The message already says what failed and why, such as "CUPS Get-Jobs at … : Service Unavailable", and a generic code text is tacked on after it. CUPS errors can also end in a meaningless "Success". Log these messages exactly as the library worded them, keeping the right status code.

Today `SpoolerError` builds a `platform::Status` with the whole CUPS message as its context. When there is no system error, `Status::ToString()` appends ": " plus `CodeText(code_)`, so the reason shows up twice. I want a way to build a status whose text is already complete. `ToString()` should return it unchanged, but only while `systemError_` is 0. Passing an empty context would lose the message, and changing `ToString()` for every status would break the usual "open /x/y.xml: Permission denied" form. So I mark such a status with a flag and add a named constructor, and `SpoolerError` uses it only when `systemError == 0`.

Separately, in `Connection::Do`, `cupsLastErrorString()` can be empty, or it can be "Success" on a broken connection even though the IPP status is an error. In both cases I fall back to `ippErrorString(status)`.

The test should pin three things. A busy `kErrorServerUnavailable` error gives exactly its own text. Its code is still `kUnavailable`. The existing `gone` error, which carries ENOENT, still reads as its context followed by the system text.